On the bill-find dialog, the editable company box only matches names through the plain combo behaviour, so staff must type the start of a company's exact name. They want it to suggest companies the way other company and goods pickers are starting to, including by name and pinyin initials, so companies can be found quickly.

Today TFrmBillFind builds company_ as an editable QComboBox with NoInsert and nothing else that helps the user find a name. Typing only gets the combo's default behaviour. The same gap is being closed in the settlement screen's company name box and the goods find dialog by attaching the shared name completer from ui/NameCompleter.h. The right move is to attach it here too, with NamedTable::Company, rather than write a local filter or a custom QCompleter. That keeps the matching rules, such as name and pinyin initials, in one place.

I attach it after the editable and insert-policy settings, because a completer needs a line edit to exist. I don't know if company_ is filled before or after construction, so I should check that the completer reads its data independently of what the combo currently holds. A test should confirm that typing part of a company name, or its pinyin initials, suggests that company. It should also confirm that picking a suggestion leaves the combo holding the chosen name.